When a query streams rows with read-ahead, the background reader finishes each block by waiting for the rows it already asked the server for. So the server's work on the next rows is always drained at once on that thread, and it never overlaps with the application consuming the current block. The read-ahead buys much less than it should. Those pending rows should stay on the connection until something actually needs it: the same query fetching on, or another statement on that connection. Interleaving queries on one connection must keep working, and no rows may be lost.

Today `ReadAhead` runs on the read-ahead thread. It calls `FetchAhead` up to a block's worth of rows, then always calls `FStream->AheadDone()`, on success and from the catch block on failure. For the PostgreSQL cursor stream, `AheadDone` takes whatever request is in flight into `FNext`. That makes the thread wait for the next page before it finishes. `JoinReadAhead` also clears `Db->FReadingAhead` when it joins, so after a join the connection counts as free. The design is simple, but the server's answer to the prefetch request is never left to arrive on its own.

I want the in-flight request to stay on the connection after the thread ends. It should be taken off only when the connection has to serve something else. So the hook changes from `AheadDone`, run on the thread, to `Release`, which the database calls on the caller's thread. `AwaitReadAhead` will take `FReadingAhead`, clear it, join that query, and then call `Release` on its stream if the stream still exists. `JoinReadAhead` then only calls `ReadAheadEnded`. `FReadingAhead` keeps pointing at the query after the join, because the query still owns pending work on the connection.

That means a query may no longer touch the connection without first checking whether some other query still holds it. I'll add `ClaimConnection`, which awaits the read-ahead unless `FReadingAhead` is this query. In that case it does nothing, because the stream's own `Fetch` already knows about its in-flight request. `StartReadAhead` uses it instead of calling `AwaitReadAhead` directly. `SpillStream` calls it after `SpillReadAhead` and before its `Fetch` loop. `FillBlock` calls it before fetching on the caller's thread, but only when `More` is set. `EndStream` must clear `FReadingAhead` when it points at this query. Otherwise a later statement would call `Release` on a stream that is being dropped; that stream settles its own pending request. `TQELAdapterDatabase` needs friend access to reach `FStream`. I should also check every other caller of `AwaitReadAhead`, such as statement execution and transaction control, since they now trigger a `Release` and not just a join.

Failure paths need care. A `FetchAhead` error inside `ReadAhead` now propagates without any cleanup on the thread, and the failure is kept for the reader as before. Any request still in flight is dealt with later, by the owner's own `Fetch` or by `Release`. `AwaitReadAhead` clears `FReadingAhead` before joining and releasing. If `Release` throws, the connection is therefore not left marked as held by a query whose stream is broken. I'll leave that ordering alone.

Tests should cover a few cases. First, query A streams with read-ahead on a connection; after its first block, query B runs a statement on the same connection and succeeds; then A reads on and returns every remaining row in order. Second, a single streaming query read to the end returns the same rows as without read-ahead. Third, a query that is closed mid-stream, followed by another statement on the same connection, does not call `Release` on the old stream. Fourth, spilling a stream while a different query holds the read-ahead still produces the complete row set.